The help-window test that checks the main window's close box ends the program without asking still finds the sound device by its object name and spies on a signal that exists only so tests can watch it. The sound device should stop carrying this test-only bookkeeping. The test should still prove that no sound cue plays and no question is asked when the main window closes while help is open.

Right now Form1 creates its MMControl as a QObject child named "MMControl1". In the help test, closeBoxOfTheMainWindowEndsTheProgramWithoutAQuestion finds it with findChild and counts emissions of commandWritten through a QSignalSpy. MMControl emits that signal from setCommand only for observers like this. The sound worker has matching bookkeeping, the reported signal and the write sequence numbers, which serves no purpose in the program. I am removing all of it. Form1 will take its sound device as a std::unique_ptr<MultimediaControl>, and the old constructor will delegate with a real MMControl. MMControl then no longer needs a QObject parent. Its thread becomes a unique_ptr as well.

This moves the test off findChild and the spy. It will build the window through the startedWindow helper, which probably installs a fake control that records each cue in a QStringList. The test clears that list after opening help, so only cues from the close count. It then checks the list is still empty once the event loop returns 0. The help window must also be gone once form is reset. The startedWindow overload that takes the list still needs a look in the test helpers. With this, the test no longer needs the mm_control.h and QSignalSpy includes.